The MPRIS backend can only pick a player by its own rule: whichever player is playing, then paused, then anything else, unless the command line names exactly one. There is no way to say in the settings which player I prefer or which players should never be read, so a browser tab or a notification player can steal the display. I also cannot see which players are on the bus and which one was picked, and a change of player or playback goes unnoticed until the next query. The backend should honour a preferred player and an ignore list from the settings. It should also list the players it finds and report when they change.

Today MprisPlayer::Query does everything in one pass. It asks the bus for its names, keeps those under the MPRIS prefix that match the optional player name, sorts them and caps them at kMaxCandidates (32). It then sends GetAll on org.mpris.MediaPlayer2.Player to every candidate at once and keeps the best by Rank, where playing beats paused and paused beats the rest. The property parsing lives in this file: AsMap, AsStringList, AsInteger, StatusCode and SnapshotOf. The only input is playerName_. Nothing is kept after the query, so there is nothing to compare a later signal against.

A preferred player and an ignore list don't fit into the Rank comparison, and the selection should not be written twice. I'll make the choice depend on a PlayerChoice, and leave the decision to ChoosePlayer and PlayerNameMatches, which carry the preference and ignore logic. PlayerNameMatches probably keeps the old rule that the name after the prefix must be equal or followed by a dot. The parsing helpers move out to a shared properties unit (SnapshotOfReply, IdentityOfReply, ToUtf8, MprisPrefix) so that a watcher can use them too. I'll split Query into steps. PlayerNames fetches and caps the names. AskPlayers still sends every request before waiting on any, so one slow player costs at most one timeout. It can optionally also ask the root interface for an identity. Choose applies the choice.

The command-line name stays an override. I keep it as onlyPlayer_, separate from the choice. When it is set, the candidates are only the matching names, and I run ChoosePlayer with it as the preferred player and no ignore list. A preferred player wins whenever present, so if the result does not match the named player, that player is absent and the query reports nothing. It must not fall back to someone else. Without an override, ignored names are filtered out before asking, so they cost no call.

The messages need care, because the description is what a user reads. If the bus is not connected I include lastError's message when there is one. An empty bus, a bus holding only ignored players, and a named player that is missing each get their own message. The "no answer within … ms from …" text keeps listing the names that were asked. ListPlayers asks every MPRIS name, ignored ones included, with identities. It also reports the chosen index, so a listing can show what Query would pick.

For watching, signals carry the sender's unique connection name, not the well-known name. A reply's service() gives that owner, so while asking I record busNameOfOwner_, and ChangeMatters maps a signal back to a candidate. Unique names are never reused, so the map stays valid for the watch. An unknown owner means a player that arrived later, and its arrival is reported by the watcher itself. A change on the chosen player always matters. A status change on another player matters only if it changes the choice, so I update that candidate's playStatus and run Choose again. Query must reset candidates_, chosenBusName_ and the owner map on each run.

Elsewhere, the factory now takes PlayerOptions (backend plus choice). The old string overload stays and forwards an empty choice. MakeSessionMprisPlayer gains the choice parameter. The tests should pin down several things: the existing ranking and named-player results; that the override never falls back to another player; that ignored and preferred players are honoured; the distinct descriptions; and that a listing marks the chosen player. Test players should also be checked as registered before querying.